A chunk record knows only its full resolved address, so the downloader cannot ask a mirror of the package folder for it. Chunks whose document gives a relative address inside that folder should expose their path below the folder. This lets a mirror serve them. Every other chunk keeps being fetched only from its own address.

Today the TChunkRecord constructor copies the resolved URL, sizes, hashes and the unpack flag, and it keeps nothing about where the address came from. A mirror of the package folder can only stand in for chunks that the document addressed relative to itself and that actually lie under the document's folder on the same server. So I want a record-level mirrorPath() that gives the decoded path below that folder, or an empty string otherwise. To decide "relative", I need the reader to tell me whether the written address text had no scheme. That means factoring the raw-text lookup out of url() and adding hasRelativeUrl().

Storing the full decoded path string would cost memory for every chunk. Instead I store only the offset into the decoded path, with -1 meaning none. There are several edge cases. The base path must end in '/'. A relative address like "../x" or "/abs" can resolve outside the folder, so the decoded path must start with the base path. Scheme, host, port and user must match, which I check by comparing both URLs with path, query and fragment removed. Asset-based chunks resolve against a different base, so they probably fail these checks naturally.

Tests should cover four cases. A plain "chunks/run" should yield "chunks/run". A "../" escape and an absolute URL should yield an empty string. A chunk listed by another reader should also yield an empty string.